The channel table grid only lets the operator edit one cell at a time. It selects whole rows, one at a time, and offers no way to insert, duplicate, delete or reorder rows, to clear a range, or to cut, copy and paste blocks of cells. Nothing can be undone either. Operators should be able to work the table the way they would a spreadsheet, with undo and redo. Every change must either land in the file completely or leave both file and grid untouched. The grid should also show which rows will not be sent, and refuse changes on Access files and while a transfer is running.

Today the model holds the rows it has paged in, edits one cell at a time through setData, and writes each edit straight to the file. A write that fails marks the cell in m_unsaved and reports it through saveFailed. The only guard on changing anything is m_readOnly, checked in flags and setData. The grid selects single rows. So there is no notion of a multi-row operation, and no history, and nothing stops an edit while a transfer is walking the rows. Row commands would therefore shift positions under the transfer's feet.

I want every row command, and each typed edit, to be one step in a QUndoStack that the model owns and exposes as history(). Each step is described by a RowChange and applied as one transaction on the file. The stack is cleared in open(), because keys and positions from an older file mean nothing for the new one. If the file refuses a transaction, neither the file nor m_rows may change. For that reason I split apply into writeForward or writeBackward first, then showForward or showBackward only on success. The failure is reported through saveFailed, as single-cell edits already are. I considered letting QUndoCommand::redo do the work directly, but redo cannot report failure to the stack. So the public undo() and redo() return bool, and replay can step the index only when the write succeeds.

Refusal needs to cover more than read-only now. It has two sources: an Access file, and a busy reason set while a transfer runs. I fold both into refusal(), which flags and setData consult, and commands that are not even tried emit refused. The key field must never be typed into. Flags drop ItemIsEditable on m_db.keyField(), and keyRefusal checks paste and clear against the key column. Inserting and duplicating need fresh record numbers, so nextRecordNumbers and allocateKeys hand them out inside the transaction. Moves and deletes shift the keys of the rows already loaded, which shiftLoadedKeys, insertLoaded and removeLoaded keep in step. Because paging leaves m_rows partial, a command that touches positions may first need fetchAll so that indices past the loaded page are real.

There is an edge case with unsaved edits. A typed edit only goes through editCell as an undoable step when m_unsaved is empty. Otherwise the old direct-write path stays, so the next successful write still flushes the pending cells. Before a command runs, unsavedWritten has to push those pending cells out first, or the command's transaction and the stale cells would interleave. Paste must handle a block that runs past the last row, by adding rows, and past the last column, by dropping those columns and counting them in dropped so the grid can say so. Moving by one at the top or bottom edge returns false rather than partly moving.

The grid side changes with it. It switches to item selection with ExtendedSelection and gets actions with shortcuts in the context menus of the cells and the row headers. It also gets undo and redo actions, and clipboard text in TSV. Separately, the transfer only sends the first m_sentRows rows. The model greys the rest, gives a header tooltip saying only the first rows are sent, and exposes LastSentRole so the delegate can draw a line under the last sent row.

Tests should pin several things down. A refused transaction leaves the file rows and the model rows identical. Undo followed by redo round-trips insert, duplicate, delete, move and paste, including a paste that adds rows. A move at the edge and a paste into the key column change nothing. Opening a file empties history(). While busy, flags lack ItemIsEditable and commands emit refused with the busy reason.